The folder scan accepts directory damage that independent checkers would reject, and it carries on as if the volume were fit to write to. Today it skips any entry that starts with "." and never checks that a folder really opens with valid "." and ".." entries. It lets malformed or duplicate 8.3 names pass. It does not notice two entries sharing a start cluster. It accepts folders with a non-zero size or no cluster, and a FAT32 root cluster that is out of range. Any of these should stop the scan with an error line that names the offending path, so that nothing is ever written to such a volume.

At present FolderVisit::Entry treats the directory loosely. Any entry whose first byte is '.' is dropped without a look, so a folder's "." and ".." entries are never checked, and a stray dot entry anywhere else passes silently. Entries go into FileTab with their names unchecked, and two entries with the same 8.3 name are both accepted. The only cluster check is start > LastCluster. Loops are avoided in FAT_Do_Subdir through foldersSeen: a folder whose chain was already walked is skipped, and the comment there relies on the chain count to report the shared entry afterwards. Cross-linked files are not caught at this point. The FAT32 root cluster is handed to FAT_Do_Subdir without any check.

I want each of these to be a hard stop, with the path of the damaged entry in the message. To get that I'll pull the path building out of AddLongPathItem into a LongPath function and declare it in the header. Then a Damage helper can call report::ScanStop with text such as "Invalid name", "Duplicate name", "Crosslinked files", "BadDirClu", "Invalid folder size" or "Invalid Dot entry", followed by ": " and the path. When the damage belongs to the folder itself, I pass a null entry; the path then ends in a trailing backslash, which I pop off.

For dot entries, every folder except the root (Index != 0) must have entries 0 and 1 checked by IsDotEntry from the new entry_rules header. Entry 0 must point at the folder's own cluster. Entry 1 must point at the parent record's StartCluster. The root's record presumably holds 0 there, which matches the FAT rule that ".." is 0 even on FAT32 for a folder in the root. To make this work the visit needs its own Cluster, so FolderVisit gains that field and the aggregate initializer changes with it. If one of these slots holds 0x00, I still mark the folder ended, because a missing dot entry is itself damage and the scan should stop.

For cross-links I'm replacing foldersSeen with a per-cluster claimed vector. Each non-zero start cluster must be unclaimed and have ClusterUse == 0. I take that condition to mean no FAT link points into it, though that's worth confirming in the chain marking code. I also claim the FAT32 root, after rejecting a root below 2, above LastCluster, or with non-zero ClusterUse. Because every folder entry now owns a chain no one else reaches, FAT_Do_Subdir can recurse into each subfolder unconditionally. The start == 0 guard can go too, since a folder with start 0 (or any entry with start 1) is now rejected as BadDirClu. Duplicate names are tracked in a set of the raw 11-byte names for each folder. I'll also copy the 8.3 name into the record's Name array.

Errors from walking chains need tighter handling. Fragmented can set RunError, and until now Entry ignored that. I'll check RunError afterwards, add the path when AbortRun is set, and stop. In FAT_Do_Subdir I'll test RunError after GetExtents rather than only AbortRun, so that a cancelled walk also returns, and set StructureErrorFlag only for an abort. The chain-marking and structure-check files are changing alongside this (FatSoundnessTest, the chainedClusters count), so the old CLI damage tests are going away. They will need replacing with tests aimed at the new messages.

Tests should build small images for each case and check for the exact error line, including the path. The cases are: a bad "." or ".." in a subfolder; a lowercase or control-character 8.3 name; two entries with the same name in one folder (the same name in two different folders must still pass); two files with the same start cluster; a folder with a non-zero size; a folder with cluster 0; and a bad FAT32 root cluster. Each test should also confirm the image is unchanged afterwards, and that a clean volume with nested folders still scans without error.